The Linux platform tests each carry their own plumbing. There is a private file reader and a vector search, and a hand-written fork, exec, kill and wait sequence with a sleep-polling loop. One fixture saves and restores PATH by hand and writes and chmods its own fake pkexec. Failed substring checks print nothing useful unless a message is added each time. The file is longer and noisier than what it checks, and a forgotten cleanup would leak a process or a PATH change. I want the same behaviour covered in much less code, using the shared test support, with failures that read clearly.

The browser test copies /bin/sleep twice into the tree under the names "firefox-esr" and "chromeish", then forks and execs each with a 30-second argument. It polls bundleIdentifiers up to 100 times with a 10 ms sleep, then kills and reaps both children itself. If an assertion returned early or the fork path misbehaved, cleanup would be skipped. Ownership of each sleeping child belongs in an object whose lifetime is the test. The shared RunningProgram, built from the tree and a name, should do that, probably killing and reaping on destruction. I still need to check that it does. The polling loop becomes a call to eventually. Its predicate refreshes ids and tests for "org.mozilla.firefox", so the later check that "com.google.Chrome" is absent uses the last list fetched. A small local lambda replaces the file-level contains helper.

The substring checks all follow one pattern, find and compare to npos, and only two of them stream the haystack so a failure says something. EXPECT_CONTAINS from the shared Contains header says that once and reports both sides. Where the value is an optional error, value_or("") lets one line replace an ASSERT on has_value plus a find. A missing error then fails as "empty string lacks X" instead of aborting the test. The trashinfo and args checks read through t.read, so slurp and the fstream and sstream includes go away. So do signal.h and sys/wait.h.

For FakePkexec I want PATH handled by a ScopedEnv member rather than by a saved string and a destructor. The member must be declared after t, because it reads t.root() in its initialiser. It now takes effect when the fixture is built, not on the first install, which is fine because every test here installs before running. install keeps writing the same script, printing "$@" to args and either exec'ing the arguments for status 0 or exiting with the status. t.script should do the writing and the executable bit in one step.

The two fixture tests both build a PrivilegedRunner and both drive the fake. I can fold the failure cases, 126 and 127, into the end of the path test and reuse its runner, after a comment saying nothing is known of any path. The 126 case still checks that paths has one default entry. The 127 case only needs its text.

The pkexecFailureText test repeats long expected strings. A table of pairs, pkexec's stderr against the text expected in the result, reads better and makes adding a polkit message trivial. Each row becomes a containment check. Two rows carry the full sentence. The tty case and the empty-output case check the leading phrase, which still tells the agent text from the refused text. The authority case keeps "servicio de autorización", and 126 with empty output keeps "cancel". The last interpretPkexecRun check moves to EXPECT_CONTAINS on value_or, so a missing error no longer dereferences an empty optional.

What must stay pinned down: a firefox-esr executable maps to Firefox's identifier and an unrelated name maps to nothing. The trash info file holds the percent-escaped path. Paths travel as separate arguments after "--". Each exit status and stderr combination maps to the right Spanish text. Once this is done, I should run the suite to confirm the fixture's PATH ordering and the helpers' cleanup behave.